Reading a file can hang or go wrong on anything that is not a plain file or folder. A named pipe opens without waiting but then blocks on its read, and a device may never end or never answer. The size check before a read also follows links and reports nothing about what kind of entry the path names. Reads should refuse such entries at once, and the caller should learn the kind and size without opening or reading them. Atomic writes are also too blunt today. They replace a symbolic link with a plain file, override a file that may not be written, drop its permissions, and leave stray temp files behind after a killed write.

Today `status_size` runs stat on the path, following links, and returns only an optional size. `InputFile::open` opens with O_RDONLY|O_NONBLOCK, clears O_NONBLOCK, and accepts whatever it got. That keeps a pipe with no writer from holding the caller at the open, but the first read still waits. A device such as an endless one is read until the limit or forever. I want the check made on the descriptor itself, not on a second lookup of the path, so the object being judged is the object being read. After opening, I fstat and refuse anything that is not S_ISREG or S_ISDIR with EINVAL. That gives the fixed text "Invalid argument (os error 22)", which I document along with the ENXIO a socket already gives at open. I also add O_NOCTTY so that opening a terminal cannot make it ours. An Fd wrapper closes the descriptor on the early returns.

For the pre-read check, the size alone is not enough. I replace `status_size` with `status_of`, which returns a `FileStatus` of kind and size. I get it from an O_PATH|O_NOFOLLOW descriptor, so a pipe, socket or device is never really opened, and no read access is needed. Because the last link is not followed, a link reports as a symlink. `EntryKind` must move above `FileStatus` in the header. The inbox reader then has to switch to `status_of` and refuse entries that are neither regular nor a folder before opening them. `read_file` inherits the refusal through `InputFile::open`, and its comment should say so.

Separately, `write_file_atomic` needs these guarantees. It resolves a link chain and replaces the target, so the link stays. It fails, and leaves the file alone, when the existing file may not be written. It keeps the permission bits, and the owner where possible. It also removes stale "NAME.tmp-xxxxxxxx" siblings. Tests should cover several cases, and they must run in a child with an alarm, since the failure mode is a hang:
- A pipe with a live writer.
- A character device.
- A socket.
- A link that is kept.
- An unwritable file checked as an unprivileged user, since root can open anything.